The log window's append paths carry more than they need. BefehlEintragen, AntwortEintragen and FehlerEintragen each check whether they are called off the window's thread and, if so, re-post themselves to it. The shared append helper takes a plain QListWidget and then blindly casts it to the project's log list type to set its horizontal extent. The wanted result is that command, answer and error lines are appended directly, without the thread detour, and that the helper works on the log list type itself, so the cast disappears. Visible behaviour of the three lists should not change.

Today each of the three entry points compares QThread::currentThread() with the window's thread. When they differ, it queues a lambda through QMetaObject::invokeMethod. FehlerEintragen even takes its timestamp before queuing, so that the stamp reflects when the error happened. Only then do they reach AppendLine. AppendLine takes a QListWidget pointer and does a static_cast to TLogListe to call setExtent. That cast is only correct because BuildFensterpanel happens to create TLogListe objects. Nothing in the types guarantees it.

I want the lists typed as what they are. In the header, LBout, LBIn and LBError become TLogListe pointers. The box lambda in BuildFensterpanel takes a TLogListe reference, and AppendLine's parameter changes in both the header and here, so setExtent is a direct call.

For the threading, the server's Gelesen and Fehler signals reach TCPServerExecute and TCPServerException through ordinary connect calls. These use automatic connections, so if the server emitted from another thread, Qt would already queue the slot onto the window's thread. The manual hop duplicates that. I still need to go through every caller of the three Eintragen functions and confirm that none runs on a worker thread. If one did, it would now touch widgets off the GUI thread.

The Showbox helpers carry the same kind of guard, and I am dropping it there consistently. Once the guards go, the QThread and QMetaObject includes are unused here. With the thread-hop branch gone, FehlerEintragen always stamps at the moment of appending, which on the GUI thread is the same moment as the call.

Behaviour to keep covered: the Fensterpanel->isHidden() early return for commands and answers, errors being appended even while hidden, and the extent growing to pointSize times the text length, clamped to int. A test should append a long line to each list and check the scrollbar range. It should also check the timestamp-dash-text form of error lines, and that nothing is added to the command and answer lists while the panel is hidden.